The Zorla304 parameter-file tests are hand-written copies of checks that the 308 and 312 tests also carry, and the copies have drifted apart. The 304 round-trip never counts the written cells. The 312 round-trip never looks for the middle cell. Only some of them reload each file from the other side. I want the 304's save-then-load and refused-file coverage driven by the same shared, model-parameterised suites as the other models, with only the 304's data kept in its file, so every model meets the same bar. The frequency-hopping open check that is particular to the 304 stays as its own test.

Today Zorla304FileTest has two long tests. SaveThenLoadGivesTheSameImage pins the clock and sets three transmitter cells: 13 to 0xA4, 255 to 0xAB and 511 to 0xFE. It saves through Save_Zorla304Rom_File and checks the header prefix, the 0x0FF line and the 0x1FF ending. It then reloads with the form switched to receiver and does the same for a receiver image with 9 = 0x13A0 and 63 = 0xBEEF. RefusedFileChangesNothing writes three bad transmitter files: an oversize cell, a bad frequency-hopping file and a Kovra file. It expects each to throw ErrorMessage and leave the image alone. It checks the missing-file message box, then opens a 307 file through Open1Click and expects the "not Zorla304 (Special Edition) board" text. The same test also opens a valid B4 file at the end.

The 308 and 312 files carry near-copies of these tests, and they have drifted. The 304 never checks that exactly 512 "\r\n0x" lines are written, and the 312 skips the 0x0FF check. The shared SaveThenLoad body works through form->SaveRomFile, LoadRomFile and IsTxFlag, with Model() supplying the image. It does every check for every model, and it also reloads each file again from the side the last one left. So the 304 should instantiate that suite with Zorla304Row and a SaveThenLoadCase, and keep only its data. I could instead fix each hand copy in place, but it would drift again.

For RefusedFile I fill a RefusedFileCase for the 304. The files are big.ini, fhss.ini, kovra.ini and t307.ini. The list of files expected to throw is big.ini, fhss.ini and kovra.ini, and t307.ini is the one opened through the editor. The expected-message lambda builds MsgText[52] + " " + Zorla304Text + " (" + SpecialEditionText + ")" + MsgText[53]. The 304 has nothing for the second name list, which the 308 fills with a2.ini and model.ini. I still need to read the shared body to confirm what that list means; probably it holds files refused quietly rather than by throwing. The missing.ini message-box check and the GID_Combo1 "31" check disappear from this file. I have to confirm the shared RefusedFile body covers both for every row, or add them there, so the 304 loses no coverage.

The valid frequency-hopping open does not fit the refused-file shape, so it becomes its own test, AValidFrequencyHoppingFileOpensAsSuch. It still seeds cell 136 with 0x31 and opens b4.ini expecting TypeKind_Combo index 2. The header it builds on was a local in the old test and is now needed both by the instantiation and by this test. So it moves to file scope as Head304, and kovra.ini and t307.ini keep their own full text.

Edge cases: the new 512-line count now applies to the 304 transmitter file for the first time, which should hold for a 512-byte 24lc04 image. The receiver end check stays "0x03F=BEEF\r\n". The 312 passes an empty rxEnd, and the shared body skips the check when it is empty. LoadRx takes the case's pairs, and RxBytes compares the receiver image as bytes. That probably lets the 93lc46 word image of the 304 and 308 share the check with the 312's byte image. The extra reload from the opposite side is new for the 304 and may show a stale flag if the codec has one.

The test must pin these points for the 304:
- A saved image reloads identically on both sides.
- IsTxFlag follows the file.
- The written text has the exact header, the expected cells and the 512-line count.
- The three bad files throw and leave the image alone.
- The 307 file opened through the editor gives exactly the Special Edition refusal text.

The include of tests/editors/ModelEditorRows.h is what brings in the rows, the case types and ModelName for naming the instances.